When I pick strings in the history window, nothing tells me their statistics. With one string selected, I want its average and deviation in words, with their confidence intervals. If the string is short, I want to know how many shots would pin down the deviation. With two selected, I want to know whether they really differ or only by chance. This matters most when choosing between pellets or tunes. Some imported strings also arrive as only a shot count, an average and a deviation, and those should get the same treatment.

Today `estimate` takes the raw velocities and does everything from them. It counts the shots, takes `meanOf`, and computes the sample deviation as `squaresAbout` divided by n − 1. It then builds the Student's t interval from those three numbers. That last step doesn't actually need the raw shots: it works from the count, the mean and the deviation. I'll split the work. A new `estimateFrom(shots, mean, deviation, level)` does the interval, and `estimate` becomes a thin wrapper that computes the three figures and calls it. That way a string imported with only summary figures goes through the same path. I'd rather do this than keep two copies of the t-interval code. The wrapper returns an empty Estimate for an empty vector and passes a deviation of 0 when there is a single shot. `estimateFrom` still returns early for zero shots and for fewer than two, so those cases behave as before.

For the history window I also want one function that turns a selection into prose, `selectionText`. It returns an empty string when nothing is selected. For more than two strings it returns a hint to select one or two. For one string it gives `averageText` and `deviationText`, plus a note that this deviation divides by n − 1 while the summary shows 0.95 of it. It appends `shotsNeededText` when the string has at least two shots but fewer than `shotsToKnowDeviation()`. For two strings it shows both deviations and then `comparisonText`. If `compare` returns nothing, it says each string needs two or more shots that are not all alike.

The history form needs a statistics label refreshed on selection change, and the header needs both new declarations. Tests should check that `estimate` and `estimateFrom` agree for the same data. They should also cover the empty and single-shot cases, the three-string hint, and the wording when a pair can't be compared.